When several tests that each start their own virtual X display run at the same time, some of them fail during setup. Each display server picks a free display number itself, but two servers starting together can pick the same one. The later server then gives up, sometimes after it has already reported its number, so the window manager finds no display and the test dies before it starts. Display setup should survive this collision and come up reliably under parallel runs, failing only when the server or window manager really cannot start.

The constructor of TVirtualDisplay makes one attempt today. It opens a pipe, marks the read end close-on-exec, and starts Xvfb with -displayfd pointing at the write end. It reads the display number with ReadDisplayNumber and a 10000 ms timeout. If no number comes back it throws "Xvfb did not start". Otherwise it sets FName, starts openbox with Env(), and waits up to 5000 ms for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. The result of that WaitFor is ignored, so a window manager that never appears does not stop the constructor at all.

The cause is a race between servers starting at the same moment. -displayfd only helps each server pick a free number. When two servers pick the same one, the loser prints "server already active" and exits, and it can do this after writing its number to the pipe. We then hold a display name that belongs to someone else, or to no one, and openbox has nothing to connect to. I can't prevent the collision from here, so the remedy is to notice it and start again. Picking numbers myself with lock files would just repeat what Xvfb already does.

I will wrap the whole sequence in a loop with a fixed number of attempts, four. Each attempt gets a fresh pipe. When the number can't be read, the attempt is skipped rather than throwing. An attempt counts as done only when WaitFor sees the check window, so the WaitFor result now matters. I am raising its timeout to 10000 ms because a loaded machine running tests in parallel is exactly where this happens. Before each attempt I reset FWindowManager to an empty TChildProcess. Assigning a new FServer then probably replaces and cleans up the earlier server, but whether TChildProcess kills and reaps its child when assigned over needs a check. If it doesn't, a failed attempt would leave a stray Xvfb or openbox behind. Resetting the window manager first keeps openbox from outliving its server. After the loop, a single error, "Xvfb or its window manager did not start", replaces the old message. The later step that sets the text resolution when dotsPerInch is not 96 runs only after a ready display.

For tests, starting many displays concurrently should give each one a working window manager and a distinct FName. A case that forces the first attempt to fail, for example by occupying the display number, should still end in success. If every attempt fails, the constructor must throw instead of handing back a display with no window manager.